The calendar helpers that turn day numbers and "dd/mm" entries into labels read the reference year and language from the global design record. The parser can also pop up the "Error in Input !" box on its own. This makes them awkward to test, because tests have to set global state, and it ties low-level date code to the UI. The helpers should take the year and language from their callers and show no messages. The window that takes the user's entry should report invalid input itself.

Right now `dateLabel(d)` pulls `design().referenceYear` and `monthAbbreviation(month)` pulls `design().language`. `parseDayMonth(text, showMessage)` also reads the reference year. When its bool is set and `dayMonthOfEntry` fails, it calls `showMessage` with message 6. Because of this the file includes design_state, language and platform headers, even though its real job is pure date arithmetic. I could keep the record-reading overloads as thin wrappers, but that leaves the dependency in this file. I'd rather make year and language explicit parameters everywhere and drop the one-argument `monthAbbreviation` entirely. Then the three includes go away.

The error box moves to `TForm6::addDateEntry`. It now passes `design().referenceYear` and `design().language` and shows message 6 itself when `parsed.ok` is false. The insertion loop over `ownDateLines` never asked for a box, so it just passes the same two values. Other callers of `dateLabel` and the one-argument `monthAbbreviation` probably exist and need updating; the compiler will find them. Behaviour on failure stays the same: ok false, number -1, empty texts. The header comments need to say that nothing reads the record or opens a box.

For tests, the table cases should pass year and language directly. A new test should set the record to different values (2024, German) and check that the arguments win: "29/02" fails for 2023, "07/10" gives "07. Oct", day 60 gives "1. Mar". It should also check that no box appears, even for an empty entry.